The Access SQL translators report failures as bare message strings. The rest of the store layer reports them as structured errors that carry a kind. Callers therefore can't tell a refused statement from any other failure, and every error path speaks a different type. All of them should report errors the same structured way.

Today translateAccessSql, translateAccessSelect and translateAccessCount take a QString* and write a plain sentence into it when they refuse a statement, for example one that is too long or a Delete handed to a record source. Elsewhere in the store the cursor and row-reader code is moving from StoreError to a single Error type that has a kind and a message, with Error::fromSqlite for driver failures. I am switching these three declarations to Error*. That way the translator's refusals arrive as Error::Kind::Refused, and callers can pass them on unchanged rather than wrapping a string. Keeping QString and converting at each call site would only spread the wrapping around, and the kind would be lost.

Other code depends on this signature. The shared translate helper and the tokenizer both take the error pointer. The jet::likeSql call needs an Error, and the parser's fail probably still wants why.message. Every caller of the three functions has to be checked. A test should confirm that an overlong statement and a Delete passed as a record source both come back as nullopt with a Refused error and a readable message.